Inserting into the active edge list is on a hot path, and each insert pays for two avoidable costs: an out-of-line call to get an element even when a recycled one is ready, and a small bit-by-bit loop to pick the element's skip level. Inserts should get cheaper while keeping the level distribution and the recycling behaviour exactly as they are.

Today `ActiveEdgeList::Alloc` lives in the source file. It pops from `free_` when it can and otherwise hands out the next slot of a 4096-element block. The common case is a recycled element, and that takes a handful of instructions, but callers still make a full call for it. I'll move the free-list pop inline into the class. The block path stays out of line under its own name, since it is rarer and includes `emplace_back` of a new block. Other callers of `Alloc` should be unaffected, though I still need to check that none of them depend on where it is defined.

The level loop in `InsertBefore` starts at 1 and adds one for each pair of zero low bits of the xorshift word, stopping at `kLevels`. That is the same as 1 plus half the count of trailing zeros, capped at 8. ORing in 0x4000 caps the trailing-zero count at 14, which gives at most 7 extra levels. It also keeps `__builtin_ctz` defined if the word were ever zero. This cap depends on `kLevels` being 8, so I'll add a static_assert for that. A test should check that, for a fixed seed, the levels match the old loop exactly and never go above 8, and that removed elements are reused before any new block is taken.